Opening the main window is slower than it should be. Each distinct font its texts use is opened only when the window first lays that text out, so that work lands on the path to the first frame and comes after QML compilation instead of alongside it. The wanted outcome: while the window and its first page compile, the app already opens exactly the fonts the opening window shows. None should be left to open late, and none opened for nothing. A test should keep that set in step with the window.

Today start() builds the initial properties and calls m_engine->load() on the main QML file. Compilation and font opening then run one after the other on the main thread. Every Qt Quick text also measures the application default font, and the default is not the interface's face, so that is one more face to open before the first frame. My plan has three parts. I set the application font's families to the interface family, so that default is a font the window opens anyway. I start asynchronous QQmlComponents for the main window and for the first page, whose URL I expose as firstPageQmlUrl(). While those compile on the loader thread, I have StartupFonts::open() open a fixed list of fonts. The loader thread posts QEvent::User requests for module setup and waits for the answers, so between fonts I flush those with sendPostedEvents. Otherwise the two threads would just take turns waiting.

A hard-coded font list can drift from the QML, so the test is what keeps it honest. It opens the main window and walks every QQuickText, QQuickTextInput and QQuickTextEdit under the content item, including hidden ones, since they are laid out and open fonts too. For each it records family, pixel size and weight, sorted and de-duplicated. That set must equal what StartupFonts::fonts() reports. I record objectName too, only so I can drop the item named ringDisplay. Its size follows the window's size, so it cannot be known ahead of time.

Edge cases: a text with a pointSize rather than a pixelSize would give a pixelSize of -1. Both sides go through the same formatting, so the comparison still holds, but it is probably worth checking. If the opening page changes, firstPageQmlUrl and the list must change with it, and the test will flag that.